The pass that maintains run type 07 jobs reads every row of the run type on each call, even though it only acts on rows that have ended (status above "90") or that carry a run request (JOBDLS 1). On a large job table an idle pass therefore fetches the whole run type for nothing. It also re-evaluates every ended row's schedule on every pass, even when that row was left unchanged moments ago. The pass should read only the rows it can act on, and should look at an ended row its schedule leaves alone at most once per minute.

Today ReadRunTypeJobs opens kTimedJobCursor, which selects every column for all rows where JobRty matches, and appends each fetched row to the list. UpdateRT07Jobs reads run type 07 this way. It skips statuses 1 to 10, handles run requests by resetting JOBDLS and writing back, and sends status above 90 to NextRunBySchedule. Waiting rows are fetched and then ignored, so the cost of an idle pass grows with the size of the run type rather than with the amount of work.

The obvious fix is a single cursor with "JOBSTS>'90' or JOBDLS=1". An OR like that would probably be answered by a scan, though, which is the very cost I am trying to avoid. So I use two reads into the same list. The first takes rows of the run type with JOBSTS above '90'. The second takes rows with JOBDLS=1 whose status is null or at most '90'. The second condition keeps the two reads disjoint, so no row lands in the list twice. The null case matters because a request on a blank status still has to be seen. I factor the open, bind, fetch and close loop into a private ReadJobList that takes the statement, and keep ReadRunTypeJobs as a thin wrapper over it so its existing callers behave as before. The new public entry, ReadEndedOrRequestedJobs, runs both reads in turn and needs a declaration and comment in the header.

Error behaviour stays the same per read: a failed open leaves the list as it was, and a failed fetch ends that read. If the first read fails, the second still runs. That seems acceptable, since nothing was reported before either. Ordering across the two reads is not guaranteed, but UpdateRT07Jobs treats each row on its own.

The second half belongs to ScheduledJobs. An ended row whose schedule says "leave" would otherwise be evaluated on every pass. I keep a per-minute set keyed by JOBDA1, JOBKE2, status and end time, and clear it when the minute changes. NextRunBySchedule reports through an optional out flag whether the row is still there and ended. Because the key includes status and end time, a row that ends again differently is not wrongly skipped. The member set needs its includes in the header.

Tests should pin down several things. Requests on status "90", blank and "00" are all reset to "00" with JOBDLS 0. An ended row without a schedule stays "98". After a schedule is added it is not re-armed within the same minute, but is re-armed in the next one, with the expected JOBNRT. The benchmark should time UpdateRT07Jobs separately on idle rows.